The screens pick light or dark colours only by how things look when they start. If the desktop switches between light and dark while the app is running, the app keeps its old colours until restarted. The screens should follow such a change when it happens. The QUORVANE_COLOR_SCHEME=light|dark override should still win over the platform.

Today the singleton only reads the override into requested_ and offers it to QML as a constant string. Theme.qml then works out dark or light itself from the application palette's window colour. I want the decision made once in C++ and offered as a single boolean with a change signal, so Theme.qml only picks colours by it. It probably also spends fewer QML objects on the first frame. The override is fixed at start, so requested_ stays a private member and is no longer a property. An unreadable override still parses to "", which means follow the palette. When an override is set, palette changes are ignored.

To catch palette changes I'll override eventFilter, probably on the application object, and call followPalette from it. I'll also call followPalette from the constructor. It recomputes dark_, which starts false, and emits darkChanged only when the value really flips, so bindings don't churn. The .cpp and Theme.qml both need updating. A test should check three things. An override keeps the value fixed. Without one, setting a dark application palette turns the value true with exactly one darkChanged. Setting an equal palette again emits nothing.